The subtitles window's save dialog does not start next to the video or VOB that the subtitles were read from. The user has to browse back to the disc folder every time. The dialog should start in the source's folder for both the Unicode save and the ANSI save. After the user saves somewhere else, it should start there on the next save. When a new run names a different source, it should move to that source's folder again, since the text belongs beside what it was read from.

Right now `setSourceFileName` is an inline setter in the header that only stores `m_sourceFile`. That path already names an ANSI save by default, as the source name plus the format's extension. The folder the dialog opens in comes from `m_saveFolder`, and probably only a completed save updates it. So before the first save it points wherever the program happened to start. I want the source to set that folder too. I'll move the setter out of line so it can assign `m_saveFolder = QFileInfo(path).absolutePath()` as well. Because this happens when the source is named, a later save still overrides it, and the next run's source overrides that save. That ordering is exactly the behaviour wanted. Computing the folder at dialog time from `m_sourceFile` would lose the "start where the user last saved" rule, so I'd rather not do that.

An empty path must not clear the remembered folder, so I only update the folder when the path is non-empty. The source's folder doesn't need to exist for `absolutePath` to give a sensible start. I'll also update the header comment to explain why the dialog starts beside the source.

The test should pin down several things. A cancelled Unicode save starts in the disc's VIDEO_TS folder, either at the folder itself or at a file name inside it, because the exact form the dialog receives may vary. The ANSI save starts at that folder plus the source-derived `.gxt` name. After a real save into another folder, the next dialog starts there. Naming a new source in a different folder moves the start back to that folder. A cancelled save should also leave the remembered folder unchanged.